The engine has no opening book: from the initial position it always searches, even for well-known opening moves. It should read a book of lines from the initial position in the file "Zorvak.book" in the working directory. When the position it has to move in has a book move, it should play that move. Otherwise it searches as it does now. When set-up finds no book, it tells the user with "tellusererror BOOK ERROR!". The tests must cope with running in a directory that has no book.

Right now engineToMove only calls thinkAndMove, and its comment says book moves join here later. I'm adding a book module. At set-up, loadBook writes the lines from Zorvak.book into the transposition table. At move time, playBookMove plays the stored move, and engineToMove falls back to thinkAndMove when playBookMove returns false. I keep the book in the table instead of giving it a separate store, so transpositions across lines are handled for free. A set-up that can't load a book sends "tellusererror BOOK ERROR!". In the engine-process tests, every new or accepted setboard runs in a scratch directory without a book, so each expected output gains that line. That includes the refused-position case and the second error after the final set-up in the moves-and-go test.

This command-loop test checks that "test" searches the start position with an open budget. It must not play a book move by accident if a real book file sits in the process's working directory. So I switch into the empty TempDir for the duration of the test with a small RAII helper. The helper saves the directory with getcwd, calls chdir, and changes back in its destructor. If either call fails, entered() reports it, and the test asserts on that before running. A failure to return is recorded with ADD_FAILURE instead of throwing. The output must then start with the book error, followed by "move ". The rest of the test's assertions stay as they are: the move time, the side to move and the history depth.